When a fresh copy of a game file fails partway through, because the connection drops, the transfer stalls or the launcher is killed, everything already received is thrown away. The next mirror, or the next run, starts again from byte zero. For large files on poor connections this means the launcher may never finish. The download should go on from where it stopped, whether at the next mirror or after a restart, without re-fetching bytes it already holds. The finished file must still pass the same hash checks as a copy downloaded in one piece.

Today `obtainFresh` loops over the mirror snapshot and calls `_obtainFresh` for each one. That function builds a new `FreshCopySink` on `loc`, streams the whole URL with `DeclaredLength::Required`, sizes the sink's batches from the declared length (capped at `kMaxBatch`), flushes the sink, and then calls `commitVerifiedCopy` with `compHash` and `*hash`. Each mirror attempt therefore owns its sink, and a failure discards it. The compressed bytes live only in memory, so a killed process loses them as well.

To fix this, the state has to outlive one attempt and one process. I am moving the sink, the batch sizing and the commit into a `FreshDownload` object. `obtainFresh` builds it once, before the mirror loop, and calls `attempt` on each mirror. A copy cut off at one mirror then continues at the next with a Range request. Keeping the compressed bytes beside the target lets a later run take them back through the sink. I could have left the loop alone and passed a byte offset into `_obtainFresh`, but the sink is the stateful part, and re-creating it would mean re-checking bytes it has already seen. One object that holds the sink, the byte count and the partial file is simpler. `_obtainFresh` stays as a thin wrapper that does a single attempt. It passes `hash.value_or("")` instead of dereferencing, so an empty optional no longer leads to undefined behaviour there.

Since `kMaxBatch` and the batch sizing move with the sink, I drop them from this file. `kMinReadSize`, `kMaxPatchReserve` and the stall timeout stay. `streamDownload` now hands its length callback a `ReplyStart` (status, declared length, and range start and full size from a 206's Content-Range) instead of a bare optional length. `_downloadPatch` has to take `reply.declared` and keep its existing behaviour: reserve `min(declared, kMaxPatchReserve)` and accept a chunked reply. Callers of `streamDownload` elsewhere probably need the same adjustment, which I still need to check.

There are several edge cases. A server may ignore Range and answer 200, or return a 206 whose start does not match the bytes in hand; either way the download must restart, not append. A check failure, unlike a transfer failure, must discard the partial bytes so that bad data is never resumed. Partial files left by other versions of the same file should be removed. If the partial file cannot be opened for appending, the download should still succeed in memory.

Tests should cover these points. A transfer cut midway at the first mirror finishes at the second with a Range request starting at the right offset, and the committed file matches a one-piece download. A 200 reply to a ranged request restarts cleanly. A hash mismatch leaves no partial file behind. A partial file from an earlier run is resumed. The patch path still reserves space from the declared length and works with a chunked reply.